When a DXF read leaves things unread, the report names every layer that took free numbers, each with its number. A drawing with many such layers makes the message run long and spill over the one-line report. Name only the first few layers and summarize the rest as a count of how many more there are.

Right now NotReadReport appends the layers head and then loops over all of `layers`, writing each name and its number separated by commas. The list has no upper bound, so a file with dozens of layers produces a report far wider than one line. I will cap the loop at a small constant of six, placed next to the loop with a comment explaining why. Past that cap I add a tail built from the existing kMoreKindsHead, the remaining count, and a new kMoreLayersTail message (" more" / " muuta") next to kLayersHead. Reusing kMoreKindsHead keeps the wording the same as the kinds summary, though I still need to check that its text reads well in front of a number here.

The edge cases are exactly six layers, where no tail should appear because the condition is strictly greater, and seven layers, which should give six names followed by "1 more". A test should cover both, in both languages. It should also check that reports with zero to five layers stay unchanged.